Ingesting a large programme guide spends too long storing days. For every day it asks the database for the stored digest, and a day seen twice in one ingest is asked about two more times. It also builds a joined copy of the encoded data just to hash it, and then compresses through a general path. Storing a day should cost no extra database round trip when the stored digest is already known, and compression should be cheaper. The stored blocks, the digests and the count of changed days must stay exactly as they are now.

Today `put_day` encodes the programmes and announcements and hashes them with `md5_hex(progs + '\0' + anons)`. That concatenation copies both buffers just to feed the hash. It then runs a SELECT for the stored digest, and if the digest differs it compresses each part with `protocol::compress_payload` and upserts the row. The ingest side makes this worse. Its `stored_digest` helper runs a prepared query before each first store of a day. For a day stored again, it queries before and after `put_day` to work out whether the count of changed days moves. That is one or two queries per day on top of the one inside `put_day`.

I want `put_day` to accept the digest the caller already has and to hand back the digest it computed. The caller can then keep its own map. The ingest reads `SELECT day, digest FROM days WHERE channel_id = ?` once per channel and updates the entry in place after each store, so the before and after comparison for a repeated day becomes plain string work. The count stays as it is now: it rises by whether the new digest differs from the one before the ingest, and falls by whether the previous stored one did. Both new parameters default to null, so other callers of `put_day` keep working with the old query path. In that path I call `q.finish()` before the upsert, since a connection that reads one result at a time probably needs the first result closed.

For hashing I feed `QCryptographicHash` the three pieces in turn instead of building a joined string. The digest has to match what `md5_hex` produced before, or every day would look changed on the first ingest after upgrade. `toHex` gives lowercase hex, and I still need to confirm that `md5_hex` does the same.

For compression I add `compress_block`, a level-1 zlib stream with its two header bytes left off, which is what the exchange carries. I still need to check that this is byte-compatible with what `compress_payload` wrote, so that readers and the block cache see no difference. When ISA-L is available I use its stateless deflate with `IGZIP_ZLIB_NO_HDR`. That gives deflate data plus the Adler-32 trailer, which is exactly the headerless zlib stream. It needs a thread-local level buffer and an output buffer sized from the stored-block bound plus slack. If the payload is near the 32-bit limit, the call fails, or input is left over, it falls back to zlib. The zlib path keeps one thread-local deflater, resets it per block, and drops the two header bytes from the output. Using a thread-local instead of a process-wide object keeps any parallel ingest workers from sharing state. `refresh_channel` switches to `compress_block` for the details block so all stored blocks take one route.

Empty announcements should store an empty blob rather than compressing nothing. I use `empty_blob()` for that and should check it matches what `blob` of an empty string used to store, because the cache treats empty anons as "no block".

Tests should pin down several things. The new digest must equal `md5_hex(progs + '\0' + anons)`, including when the announcements are empty. `compress_block` output, with the zlib header put back, must inflate to the input, on both the ISA-L and the plain zlib builds. A `put_day` given a matching stored digest must write nothing and return false. A day flushed twice in one ingest must count as changed only when its final content differs from what was stored before the ingest, including the case where it changes and then changes back.